Every "Here" method on CDir (removing, transferring, duplicating and setting or getting attributes of files, the directory operations, and the read and write file helpers) repeats the same three-line preamble by hand. It copies the name, makes it a full path against the held directory, and then calls the absolute-path operation. The copies are easy to let drift, and a change to how "Here" names resolve would have to be made in many places. I want one shared way for these methods to resolve their names, with no change in what any of them does.

Today each Here method in this file builds a local stringEx from its argument, calls MakeFullPath on it, and passes the result to the matching absolute operation: RemoveFile, ForceRemoveFile, TransferFile, ForceTransferFile, DuplicateFile, SetAttributes and GetAttributes. The two-path methods do this twice, once for source and once for destination. The directory Here methods and the ReadFileHere and WriteFileHere overloads in other files follow the same pattern, and so does MakeDirHere next to MakeFullPath itself.

I'll add a private const helper, __FullPathHere, declared right after MakeFullPath. It takes a const stringEx& and returns a stringEx holding the name made full. It is defined beside MakeFullPath, and MakeDirHere becomes its first user. Every Here body then collapses to a single call that passes __FullPathHere(name), or __FullPathHere(source) and __FullPathHere(destination). I return by value instead of having callers pass an out parameter, because that lets the call sit inline in the argument list. It also keeps the caller's name untouched, exactly as the old local copy did. The helper carries KL_THROWS(dirExp), so anything MakeFullPath throws still leaves every Here method unchanged.

One subtle point is the two-path methods. In the old code both paths were resolved before the operation was called. Now they are resolved as arguments of one call, in an unspecified order. Since MakeFullPath is const and only reads the held path, the order should not matter. The only visible difference is which exception surfaces first if both names fail to resolve. GetAttributesHere still returns the attributes, and the other arguments (overwrite, reserved, allowCopyAndDelete, ignoreError, flush) pass through in the same positions as before, so I need to line them up carefully as I rewrap.

Tests should confirm that each Here method still resolves the examples in the MakeFullPath comment. On "/d/", "f.txt" should map to "/d/f.txt", "../e/f" to "/e/f", and "~/f" to "/d/~/f". The two-path methods should act on the resolved source and destination, not on swapped ones. A name that MakeFullPath rejects should still raise dirExp from the Here form.